The results core counts echo outcomes per row in whole milliseconds and keeps each row's up/down state on the row itself. On a LAN, answers come back in tens of microseconds and show up as zero. When the host list changes and a host gets a fresh row, its state starts over. When a removed row's place is reused, a late answer meant for the old row could land on the new one. I want one shared host table that the grid, the metrics and other readers all read from. It should keep microseconds and per-host state, ignore outcomes for rows that are gone, and keep showing the same cells as before.

Today the model is where outcomes are written. Tests call `ResultsModel::recordSuccess` or `recordFailure` with a `quint64` row id. Those calls return false when the id no longer exists. `rowIdForHost` gives 0 for a host that has no row. The state sits in `row(i).track`, with `since` held as a `QDateTime`. A `hostStateChanged` signal carries the previous state and its time, and `outcomeRecorded` fires once per outcome with the row id in its arguments. So the model is both the write path and the reader. Round-trip times arrive in whole milliseconds, which makes a 40 µs answer indistinguishable from a 0 ms one. The state lives with the row and not the host, so a rebuilt row for the same host forgets that the host was down.

I am moving the facts into a `HostTable` that the model owns and exposes through `table()`. Rows become slots, outcomes are applied in batches through `apply` over a span of `EchoOutcome`, and readers register as observers. I could have kept the record methods on the model and just widened them to microseconds. That would leave the metrics and the view reading through the GUI model, though, and the state would still be tied to the row. Putting the table under all of them lets `HostCounterColumns` and `MetricsExposition::render` take the table directly. It also lets the proxy drop its id filter. The model's signal becomes `outcomesRecorded`, one per applied outcome in these tests. It no longer carries the row id in the old shape, so the check on the last signal's arguments goes away.

Tests need a convenient way to push outcomes. A small fake feed provides `success`, `successUs` and `failure`, all writing into the table, and `outcome`, which only builds an `EchoOutcome`. In the tests, that feed replaces every call to the model's record methods. State changes are no longer a Qt signal. They come through `statesChanged` on an observer, so the test collects them with a tiny observer that adds itself in its constructor and removes itself in its destructor. The `since` value is now an integer in microseconds since the epoch, and zero means no state yet. The expectations convert `t0` with `toMSecsSinceEpoch() * 1000`.

The delicate case is slot reuse. After `removeAt(0)`, appending a new host may hand back the same slot. The test has to pin that `c == a` and that an outcome stamped with the old `tagOf(a)` is refused: `apply` reports zero answered and the slot stays uncounted. A failure for `b` must still land on row 0 and show in the failed count. `currentSlotOf` gives `NoSlot` for a removed or cleared host.

The next test is about state belonging to the host. The thresholds are set to one failure down and one success up. A single failure marks the first row Down. Appending the same host again makes the old slot no longer current. The fresh slot is current, starts Down, and is what `currentSlotOf` returns. `hostsUnlisted` with the other host's id takes that host out of currency.

For microseconds, I feed 40, 1600 and 1600 µs. The last-time cell shows "1". The average cell is taken from the whole milliseconds shown, 0, 1 and 1, and should read "1". `rttSumUs` must keep the exact 3240. The existing cell strings and the twelve columns must stay as they are, and the dataChanged batching per frame must still hold under the new feed.